Right after the first paint, the reader loads the embedded index of parallel passages, about 4 MB, even for readers who never turn on the parallel panel. The index should be read only when it is first needed, so that those readers never hold it.

Today `startAfterFirstPaint` calls `ParallelPanel::loadIndex`, which sets `state_.parallelIndex` to `&ParallelIndex::embedded()`. So every session pulls in the index just after the first paint, whether or not the panel is ever switched on. `lookUp` already copes with a null index by falling back to the static `nothingLoaded`. That gives me a natural place to read it lazily: the first look-up. I still want to keep the rule that nothing is read before the first screen is up. So I replace `loadIndex` with a call that only records permission (`indexAllowed_`). `lookUp` then fills `state_.parallelIndex` when it is still null and permission has been given. The header comment and `MainWindow`'s comment need updating to say the index is now read at its first use.

Edge cases: a look-up before the first paint still uses the empty index, as it did before. A second look-up does not reload, because the pointer is no longer null. I should check whether anything else reads `state_.parallelIndex` directly and expects it to be set without a look-up; that code would now see null. A test should pin down three things. The index stays unset until the first `lookUp` after `allowIndex`. It stays unset when `lookUp` runs without permission. And it is not replaced on later look-ups.